Opening the print preview of a long listing report, such as the citation listing, takes as long as laying out the whole report. Nothing appears until every row has been measured and placed on a page, so a large database leaves the user waiting. The first page should appear as soon as it is ready, with the remaining pages laid out while the window is open. Until the layout finishes, the page count should show that it is not yet final. Asking for the last page should wait for it and then show it. The finished pages, including their "Page N of M" footers, must match a layout done in one pass.

Today `ReportLayout::layOut` does everything in one call. It sets up fonts, margins and the body height, then walks every row through `m_rows` from row 0, with a progress callback that can cancel. Only heights and cuts are kept, and the texts are read again when a page is painted. The preview dialog receives a finished layout, so the time to first page grows with the row count. The benchmark shows the same thing: it samples memory every 500 rows of one long layout before the dialog exists.

I plan to split the layout into a setup step and a resumable step. `begin` does what the start of `layOut` did and adds the first page. `layOutMore(rows)` lays out at most that many rows and returns whether the report is complete. Everything the loop kept in locals has to move into members so a later turn can pick up where it stopped: the running `y`, the detail line height, the next row and the count laid out. When the budget runs out, the walker has already handed over one extra row. That row is not laid out. It is remembered as `m_nextRow` and read again on the next turn. `layOut` then becomes `begin` followed by `layOutMore` with the maximum int, so existing callers keep their behaviour.

I prefer chunks on the event loop to a layout thread. The layout measures text against the paint device with `QTextLayout`, and pages already shown must stay stable while more arrive. Small turns inside the GUI thread avoid sharing that state across threads. The cost is that the dialog has to drive the turns and know when it is finished, so it takes an already-begun layout and reports `isLaidOut`.

There are several edge cases. Pages once counted as ready must never go back. While the layout runs, `pageCountText` should read the current count with a "+". The footer's "Page N of M" is wrong on any page drawn before the total is known, so the preview has to redraw the shown page once layout completes. Calling `layOutMore` before `begin`, or after `begin` failed on a too-small paper, should return the paper error rather than walk rows. Cancellation and walker failure still clear the pages.

The tests should pin down these points. A data-driven test lays out 120 generated citations in parts of 1, 7 and 40 rows, the last being more than a page. After each turn it checks that:
- pages ready never decrease;
- `rowsLaidOut` equals the lesser of turns times part size and the row count;
- the count text carries the "+" until done.

It also checks that the layout took more than one turn, ended with the same page count as a one-pass layout, and drew every page identical at a small scale, footer included. A second test hands the dialog a layout advanced only until two pages are ready. It expects the spin box to show "1 of K+". It then asks for the last page and expects to stay on page 1 until the layout ends, then to land on the last page with the final count. The shown image must match the one-pass layout, and going back to page 1 must show it redrawn with the final total. No message boxes should appear.

The existing page-walking preview test now opens on a partly laid-out report, so it has to wait for `isLaidOut` before its steps. Otherwise its page numbers and count texts would race the layout. The benchmark also needs updating to lay out only the first page before opening the dialog.